TMainForm1 keeps a private SetHint member that only forwards a control's handle and hint text to hints_. The indirection adds a declaration and a definition but no behaviour. Drop it so hint registration is read where it happens.

Today, when CreateControls builds each row's control, it sets the font colour (except on buttons and panels), tab order and font. Then, if the row's hint string is non-empty, it calls SetHint(w, row.hint). SetHint does nothing except hints_->Add(control->Handle(), hint). The wrapper takes a TWinControl* and a const std::wstring&, so row.hint is probably converted to a temporary wstring just to be passed along. Calling hints_->Add(w->Handle(), row.hint) directly inside the loop keeps the same behaviour, including the guard that skips empty hints. It also removes a member that suggests more logic than it has.

Besides the body in CreateControls, I need to remove the SetHint definition and its declaration in the class header. Before deleting it, I should search the project for any other SetHint callers. There is nothing new to test. Controls whose rows carry a hint should still show it, and rows with an empty hint should register nothing.